Several source files each carry their own private helper for splitting a path at its last "/". The atomic-file code has one to get the folder and one to get the name. The lock-file code and the ZNT database reader each have an identical "name without folder" helper. These copies can drift apart, and the folder rules, such as "." when there is no slash and "/" for a root-level file, live in only one of them. I want a single shared way to get a path's name and folder that all these places use, with unchanged behaviour.

In the atomic-file source, the anonymous namespace defines FolderOf and NameOf. FolderOf returns "." when the path has no "/", returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. NameOf returns whatever follows the last slash, or the whole path when there is none. Three places use them. FollowLinks uses FolderOf to resolve a relative readlink target. The constructor builds the mkostemp template from both helpers. Commit uses FolderOf to open the directory it fsyncs after the rename. The lock-file code and the ZNT database each keep their own NameWithoutFolder, which is a copy of NameOf.

I am moving these into one header, model/FileNames.h, as inline ExtractFileName and ExtractFileFolder. Both take a std::string_view and return std::string. Taking a string_view lets std::string callers pass their paths unchanged, and returning an owning string keeps call sites like ExtractFileFolder(FTarget) + "/." + ... working as they do now. I am not making the header return a string_view. A view would tie the result to the caller's buffer, and some callers concatenate or call c_str() on it. Header-only inline functions also avoid adding a new translation unit to the build.

The edge cases have to match the old code exactly. A path with no slash gives "." as folder and the whole path as name. "/a" gives "/" and "a". A trailing slash gives an empty name. This matters in FollowLinks: a relative link target in the current directory has to resolve to "./target", not "/target", and the "." rule is what makes that happen. In this file I also break TAtomicFile's one-line destructor body onto separate lines to match the formatting used elsewhere. The other files get similar reflow edits.

A small test of the header should pin these cases down: "/d/a.znt" gives "/d" and "a.znt", "/a" gives "/", "a.znt" gives "." and "a.znt", and a path ending in "/" gives an empty name. The existing atomic-file, lock-file and ZNT reading tests should then pass unchanged.